The fresh-window benchmarks for first show and first search report wall and CPU time for the first command and for its repeat. They also report resident growth and table heap. On a virtual machine the first command costs much more than its repeat, and most of that gap probably comes from faulting in fresh memory. Right now nothing in the output says so. I want both benchmarks to also report how many page faults the first command took and how many its repeat took. Then the gap can be traced to its cause rather than guessed at.

Right now `Measure` wraps a piece of work. It records the steady-clock wall seconds, and it records the process CPU seconds from `CpuSeconds`, which covers all threads and the system time spent for the process. It returns both in an `Elapsed`. `UntilPainted` uses it to time a command through to the painted grid. `FreshShow` and `FreshSearch` each run a first command and a repeat in a fresh process and return a flat vector of doubles. The benchmark functions then take medians of those vectors across runs and turn them into counters. So when a first show is slower than its repeat, the only numbers available are time, resident growth and table heap.

My explanation for the gap is page faults. The first command touches memory the process has never used. On a VM each fault of fresh memory can cost anywhere from microseconds to milliseconds. The repeat reuses those pages. CPU time already includes the cost of those faults, but it cannot tell them apart from real work. A fault count can.

I'll count faults the same way time is measured, by taking a before-and-after difference. `getrusage(RUSAGE_SELF)` gives `ru_minflt` and `ru_majflt`, and I'll sum them. Minor faults are the important ones here, because fresh anonymous memory almost never needs I/O. Adding the major ones costs nothing and catches file-backed pages. The natural place for this is inside `Measure`, as a third field of `Elapsed`. Every caller of `UntilPainted` then gets it for free, and nothing needs its own probe. I'll take the fault reading before the CPU and clock readings. That way the cost of the `getrusage` call itself stays out of the timed span as much as possible. Using `RUSAGE_SELF` counts faults across the whole process, which matches what `CpuSeconds` measures and also captures faults taken by helper threads. Summing the counts into a double keeps the field the same type as the rest of the vector.

The vectors are read by position, so the new values have to go at the end. In `FreshShow` that makes them indices 8 and 9, after `tableHeap`. In `FreshSearch` they become 7 and 8, after the row count. The existing indices do not move. The benchmark functions then add `faults_first` and `faults_repeat` as medians, the same way `grown_MB` is reported. I'm not adding ratio counters. A repeat can easily have zero or very few faults, and a ratio over that would be meaningless or infinite.

Some other things need checking. Anything else that builds an `Elapsed` with braces still works, because the new field defaults to zero. The code that sends these vectors from the fresh child process back to the parent, the "--fresh <what>" path, probably serializes the whole vector. I still need to look at whether it assumes a fixed length. If it does, that length has to grow by two. The header comments on `Elapsed`, `FreshShow` and `FreshSearch` list what each slot holds, so they need updating as well.

A test, or a manual run, should confirm a few things. Both new counters appear on both benchmarks. The fault counts are non-negative. `faults_first` is clearly larger than `faults_repeat` after a first show of a large file. The existing counters, including `rows` and `table_heap_MB`, keep their values, which shows the existing vector positions are still read correctly.